Engine errors carry a bare number for their kind: 0 plain, 1 conflict, 2 error. Call sites write `TandorError(..., 2)` or `..., 1)`, or leave the kind out. The reader has to remember what each number means, and a wrong digit still compiles. The replication run counts kind 1 as a conflict and every other kind as an error. Because of that, a mistyped kind silently changes the counters and whether a refused change is kept. The kinds should have readable names, and every site that raises an error should say which kind it means.

In the encoder code, every `TandorError` passes a literal. Library load failures, the name or parameter length check against `kEnvelopeTextSize`, and the encoder processing failures all pass 2. The package size refusal in `DecodePackage`, which names the MaxPackageSizeMB setting, passes 1. The other sites follow the same pattern. Some, like "Bad KeyColumn value" and "Database %d not defined", give no kind at all and probably fall back to the plain default. The header comment is the only place that explains the numbers.

I'm adding a `TErrorKind` enum with `ekPlain`, `ekConflict` and `ekError`. The values stay at 0, 1 and 2 on `uint8_t`, so the stored kind and any code that compares it numerically behave as before. An enum is better than three loose constants because it documents each kind in one place and gives `TandorError` a typed parameter. I'll still need to check whether a plain int converts implicitly to that parameter. If it does, missed call sites keep compiling, so I have to go through every caller anyway. In this file the mapping is direct: 2 becomes `ekError` and the size refusal's 1 becomes `ekConflict`. I leave the rethrow test on the "Cannot load encoder library" and "Encoder error:" message prefixes untouched.

The sites that omit the kind are where the classification is a real decision. The revised header comment says a refusal with any kind other than plain is kept in the source's MAN table when the run reports to the source. So when I give those sites `ekConflict`, I am deliberately changing their counting and keeping, not just renaming. I should confirm that this is the behaviour we want for the missing-database, bad-KeyColumn, missing-REPLUSER and overlong-trigger-name cases. Tests should pin down three things: each kind's numeric value, that an oversized decode reports as a conflict, and that an encoder failure reports as an error.